When the builder splits the numbers, it commits to whichever split looks smallest in a quick estimate. That split does not always end smallest. For 20 numbers, 5 a ticket, "3 if 5", 10 + 10 ends at 34 tickets, while 11 + 9 would give 33. The builder should return the smaller wheel.

As I read it, the builder ranks candidate splits by the size of a quick wheel for each, then builds only the top one in full. The quick size is just a guess. For the goal {20, 5, 3, 5}, 10 + 10 ranks first and finishes at 34. The runner-up, 11 + 9 with "3 if 3" on each half, finishes at 33. So the chance of a smaller wheel is lost at the ranking step, not during the search itself.

Building every split in full would cost the whole budget several times over. I will build only the two that rank best and keep whichever ends smaller. That should catch near-ties like this one at about twice the cost. I still need to check the case where only one split qualifies, which should behave as today. I also need to confirm that the method text reports the split that won. The test pins Build({20, 5, 3, 5}, 1, 100000): the method must read "split 11 + 9: 3 if 3 and 3 if 3" with 33 tickets. The 1 is probably the seed or thread count, which keeps the result fixed.